The compact way of showing uninterpreted bytes lives only inside the diff tool. It prints hex for small blocks, and a size plus a SHA-256 digest for large ones. Other places that report leading blocks or remainders need the same readable, comparable form, so it should be shared rather than copied.

Today the diff tool has a private helper, bytesText, and a constant, kShownWholeBelow, set to 64. Blocks under 64 bytes go through formatHexBytes. Blocks of 64 bytes or more become "N bytes, sha256 <digest>", built with formatInt and sha256Hex. The tool uses this for the leading_block and remainder parts of headerChanges. The helper is tied to that one tool, so any other tool wanting the same text would have to copy it and could drift from it. ByteText already owns formatHexBytes, so I move the helper there as a public function next to it. The threshold comes along as a file-local constant. ByteText then needs NumberText and Sha256, and the diff tool can drop those includes and its own copy.

The header comment should state the exact boundary: hex for up to 63 bytes, the summary from 64 on. A test should pin that boundary at 63 and 64 bytes, and check the empty span gives empty hex.